The usage text the tool prints repeats the "Capture:" section, with its devices and capture commands and their options, a second time just before the exit codes. This makes the help longer and confusing to read. Each command should be described exactly once.

kUsage is one long concatenated string literal. Just above the exit-code paragraph it holds a full "Capture:" block: devices with --scene, and capture OUT.avi with --device or --simulated, --size, --rate, --seconds, --compressor, --audio and --preview. The lines right before that block end with the same two sentences about recording S seconds and where and when the skier lands with --simulated. So the section is probably already present earlier in the string, and this copy is a leftover from a paste or merge. I still need to compare the two copies word for word before I delete one.

The fix is to drop the second block, including its trailing "\n" separator. The earlier section's own blank line then keeps one empty line before the "Exit codes" text. Rewording the copy is not worth it, because it adds nothing. A test should check that the printed usage contains "Capture:" and the capture command line once each, and that the exit-code text follows it unchanged.